Every start of the program currently pays to load Qt's network libraries, only so that a second start can hand a short request to the already running instance over a local socket. That start-up cost is wanted gone, and the single-instance hand-over must keep working exactly as it does now.

Today Single_Instance holds a QLocalServer and reads requests from QLocalSocket objects. Forward_To_First takes a QLocalSocket from a later start, and Read_Request handles what an accepted socket says. These types drag in QtNetwork, and the whole exchange is only a couple of short lines. The Display_Name helper also pulls in QRegularExpression just to strip a trailing ".N" screen number. I am replacing the Qt classes with plain AF_UNIX stream sockets. The class keeps a listening descriptor and the path it is bound to, gets a Listen_At helper, and hands each accepted peer to a private nested Connection class that watches it through a QSocketNotifier. Forward_To_First becomes static and works on a raw descriptor, sending the request and waiting a while for the answer.

Several edge cases need care. Paths must fit in sun_path. connect and poll have to retry on EINTR. A busy first instance must not block a later start forever, so sends get a timeout and waits use a deadline. A peer that stays silent is dropped after the idle timeout. A request must stay within Max_Request_Length. Stripping the screen number needs an exact check that only digits follow the last dot, so ":0.0" and ":0" still match. Tests should check that a second start still reaches the first instance, and that the display names still match.